The API layer routes every CPU charge through a wrapper whose only extra job is feeding a charge observer. That wrapper adds indirection and a test hook that is no longer wanted. API functions should charge the frame's CPU budget directly, with the amounts each function charges unchanged.

Right now every API charge goes through api_spend or api_refund. The header describes these as passing the charge on to spend_cpu or refund_cpu and also to an optional observer set with api_set_charge_observer, so the exact amounts can be checked. In this file, q7_clip charges 16 and q7_cls charges 1024 through api_spend. I'm dropping the wrapper and the observer, so each caller includes script/cpu_budget.h and calls spend_cpu or refund_cpu itself with the same argument. A compatibility alias would be an alternative, but it would keep the indirection I want gone.

The header comment says the observer sees each charge before spend_cpu raises 0 to 1. That raising is said to happen inside spend_cpu, so calling spend_cpu directly should keep it. Refunds keep their negative arguments, such as -2 and -3. The declarations come out of the api header. The definitions, the observer, and any tests that use api_set_charge_observer also need removing, and I still need to find where those live. Tests should then check budget totals, for example that cls costs 1024 cycles.